The GLYPH_FORMS table is laid out two entries per row. That is narrower than the rest of the file, and it makes the twelve glyph entries run longer than they need to. Please reflow the table to three entries per row with aligned columns, so it reads as a compact grid. This is a layout change only: no glyph, its Unicode form or its ASCII fallback may change, and the order must stay the same.

GLYPH_FORMS is a constexpr array of GlyphForm entries. Each entry pairs a glyph id with a Unicode character and an ASCII fallback: the box-drawing pieces for the snake body, the four heads, the wall and the apple. At the moment it is wrapped at two initializers per line, probably because of a narrower column limit. The project seems to accept wider lines now, and at that width the formatter packs three per line. Twelve entries split evenly into four rows of three. I keep every entry in the same order, from GLYPH_VERTICAL through GLYPH_APPLE. Lookups may depend on position or on matching the id, so reordering is not something I want to risk in a layout-only change.

The work is mechanical. I re-wrap the rows and pad each initializer so the columns line up, the way the formatter does with its own spacing. The code values have to come through byte-for-byte unchanged, including the escaped '\'' fallbacks for GLYPH_UP_LEFT and GLYPH_UP_RIGHT. Behaviour does not change, so no new test is needed. Any existing check that each glyph renders its Unicode or ASCII form should still pass. Other files are probably being reflowed to the same width, so I should check that the formatter configuration matches and that running it leaves this table unchanged.